The command-line program can erase, read, write, verify and run Auto, but it has no way to ask whether a chip is blank. It also cannot compare a chip with an image file and report where they differ. Scripts have to work around this by reading the chip and comparing the result themselves. There is also no --version, and `list` cannot print bare chip names for shell completion. I want blank and compare commands that signal their result through exit status, plus a --version option and a `list --names` mode. The --steps help should mention that BLANK is an allowed Auto step.

Today runCommandLine handles --help, then --config. It rejects encoder-only options outside the encoder command and then sends the command name to its handler. The handlers are list, info, detect, the chip operations (erase, read, write, verify, auto), firmware and encoder. There is no path for a blank check or a chip-versus-file comparison, and kUsage does not mention either. The engine already has a blank check (OperationEngine::blankCheck), so the missing piece is CLI wiring, not new device logic.

I am adding two commands, blank and compare, which dispatch to runBlankCheck and runCompare. These live with runChipOperation, because they need the same ProgrammerSession setup: prepare, openLink, connect. I could have folded them into runChipOperation's list of command names. I keep them separate because neither writes a buffer to a file, and each has its own rules. Both refuse encoders, whose configuration cannot be read back, and chips of unknown type. Each also has its own output format. The usage text states the exit-status contract: blank exits 0 when every byte is FF and 1 otherwise, naming the first byte that is not FF. Compare loads FILE the way write does and prints differences as 'ADDRESS: chip XX file YY' followed by a count. For the OTP case, addresses at or past the chip's capacity should be described as OTP-area offsets, so a person can tell where the byte actually is.

--version is handled right after --help and before --config, because printing the version needs no configuration. It prints "kq3857v-cli " followed by KQ_VERSION, which I expect the build to define; I still need to check that. --names only makes sense for list. Rather than let it be silently ignored elsewhere, I reject it with a usage error for any other command, the same way encoder options are policed. That check has to come before dispatch. In runList, --names prints one chip name per line, skipping the padded columns, so completion scripts get clean input.

The Auto steps now accept BLANK. The --steps help text gains a 'BLANK|WRITE|VERIFY' example, and the unknown-step error lists BLANK among the valid names. Both need to agree with whatever firstUnknownAutoStep accepts, and I should confirm that it recognises BLANK.

Edge cases. blank takes no positional arguments. compare needs exactly one FILE, and an empty path has to be refused. A blank check on an encoder is a usage error, not a device failure. On a chip of unknown family it fails with ExitFailed. If the OTP area is not blank, the first non-FF address is reported with its OTP offset.

Tests should pin down the following. --version prints the name and version and exits with ExitOk, even when no command is given. --names on any command other than list yields the usage error text. list --names prints names only. blank on a simulated erased chip exits 0; after one byte is written it exits 1 and names that address. compare against a matching file exits 0. compare against a file differing in one byte exits 1 and prints the chip and file values for that byte. A --steps value with BLANK passes validation, and an unknown step's error lists BLANK.